When purge runs on an XER file whose lines end in CR LF, a stray LF inside a line should stay a byte of that line. Today this fails once the POBS table is dropped and a line holding a lone LF becomes the first line of the intermediate file. That line gets split or changed in the risk-type pass, so the output differs from the input outside the removed tables. The purged file must keep every other line byte for byte, whatever line ends first.

Purger::readerOf wraps each pass's input in an XerLineReader and hands it on. The reader is never told how lines end, so it probably works this out from how the first line ends. That is right for the user's file, but not always for the intermediate file. The program writes that file itself, and every line in it ends in CR LF. If the removed POBS table came first, the first line of the intermediate file can be something like "%T\tPO\n%T\tR\r\n". The reader then takes LF as the line end and cuts that line in two. filterRiskTypes reads the intermediate file twice, once to collect risk-type references and once to copy, so both reads are affected.

Since the intermediate file's format is ours, I won't guess anything from its contents. I'll give readerOf an ownLines flag that defaults to false. When it is set, readerOf seeks the reader to offset 0 with XerLineReader::LineEnds::Cr before returning it, and passes any seek failure up. Both readBack calls in filterRiskTypes set the flag. User input keeps its detection. One test puts the lone-LF line first in the intermediate file and checks the first 15 bytes of the new file. Another keeps ERMHDR first and drops either a POBS or a RISKTYPE table before the same line. That checks the whole output equals the header plus the untouched tail.